The name of the store that holds recording records is written as the literal "local-transcriptions" in many places: live session checks, cloud upload, storage cleanup, legacy import, content migration and media lookup. Some files use their own local constant instead. Every caller should point at one shared definition, so the name cannot drift between them.

In this file, check_id_unused passes the literal "local-transcriptions" to store::get_store_value when it looks up "local:live:" + id. It does this to refuse a session id that already has a saved record. Other modules use the same literal. Some, like the reprocess code and the voiceprint tests, go through a local kTranscriptionStore or kStore instead. Nothing enforces that these all agree. A typo or a future rename in one place would silently make that caller look in a different store. Here, that would let a reused id slip past the check.

I'll use store::kRecordingStore from store/recording_record.h, the header that belongs with the record type, rather than add another file-local constant. That means including the header here. The other callers, including the tests that seed records, switch too. The value still needs a look to confirm it equals "local-transcriptions". Otherwise existing on-disk stores, and the data / store path in category_dirs, would stop matching. A test should pin down that a saved live record still blocks reuse of its id.